The trend page totals a year month by month, running twelve separate month queries over the table one after another, and this is slow on large tables. It should total the whole year in one pass over the rows. Each month's total and each failure message must stay exactly what the twelve queries give today.

Today runTrend drives the month box, and each month runs monthQuery and sums its rows with sumAmounts. So the table is scanned twelve times for one chart. The alternative I want is one scan of the year's rows, 编号, 金额 and 时间, with each row dispatched to its month. In the header I declare sumMonths next to sumAmounts, taking the query and the byte length of the year plus "-". It returns twelve AmountSums. To keep each per-month sum equal to sumAmounts on that month's rows, I move the per-amount logic into a shared helper. A month stops adding once it has failed, the same way sumAmounts breaks on the first bad amount. The 编号 text is only built when a message needs it.

Whether a row belongs to a month has to match the LIKE patterns exactly. Leading zeros, month 13, a missing trailing dash and a different letter case of the year all need care. A year holding % or _ gets no scan at all, so it keeps the twelve queries. runTrend still runs the own query of the last month, or of the first month that cannot be summed, so that the UI state ends the same as before. The test should compare every month's total and error against monthQuery plus sumAmounts over awkward rows, for several years including a quoted one and an empty one.